When the settings file is written by hand without the PTT port keys, finishing the settings sheet with "設定完了" leaves it with no PTT port stored. Every later opening is then treated as a first run again. Finishing should end the first run, so the next opening shows the sheet as configured.

writeClosingKeys builds the list of keys to write on closing. With finishItem set, it adds only the eQSL mark to the common keys. A first run is recognised by the missing PTT port key. The first-run path in loadEndSteps resets the PTT option to none and never stores the port. So a file without COMPORT/COMCONT stays unconfigured no matter how often the operator finishes the sheet. I plan to append COMPORT and COMCONT from g.PttPortNumber and g.PttPortControl when finishing and core::IniStored reports COMCONT absent. If the keys already exist, I leave them alone, since choosing an option probably writes them already (the test expects COMPORT=3 right after ticking Option1[3]). I limit this to finishItem, so closing any other way keeps the first-run state.

The test should open a hand-written file without the keys and finish without changing anything. It should then find COMPORT and COMCONT stored as "0", and the stored QSL mark must survive.